When the receive buffer fills, the owner is told about the overflow only after the byte that caused it has already been stored. An owner that empties or reads the buffer while handling that notice therefore takes the byte away with the overflow. That byte should instead start the next chunk. When the notice arrives, the buffer should be empty, and the overflowing byte should then be stored as normal data.

Today the read loop calls `StoreByte`, which does two things under `BufferLock`. It zeroes the buffer when `RxLength > kRxBufferSize - 2` and then appends the byte. It reports the overflow through a bool and the new length through an out-parameter. Only after that does `Run` send `kOverflow`. So when the owner handles the overflow, `RxBuffer` already holds the new byte. Anything the owner does with the buffer at that point, such as calling `Take`, catches the first byte of what should be the next chunk.

I want the overflow to be signalled between emptying the buffer and storing the byte. To do that I split the operation in two. `EmptyIfFull` clears a full buffer and says whether it did, and `StoreByte` just appends the byte and returns the length, which now comes back as a return value instead of through an out-parameter. The header declarations change to match. `Run` calls the first, notifies `kOverflow`, then stores the byte before sending `kChar` and, on the terminator, `kLine` with the length.

Taking the lock twice leaves a gap between the two calls. I think that is fine, because only the reader thread appends. Something like `Take` running in between can only shrink the buffer, so room remains, though I should confirm nothing else writes. If `Notify` fails on the overflow, the loop breaks before storing the byte, so that byte is dropped rather than kept.

A test should feed enough bytes to trigger the overflow. It should check that the buffer is empty when `kOverflow` arrives, and that afterwards the buffer starts with the overflowing byte. It should also check that a terminator arriving as that byte reports a `kLine` length of 1.